The systemd unit tests, and a few neighbouring test and benchmark sources, do not match the project's formatter style. Running the formatter over them rewrites include order, comment alignment and many wrapped lines, so any real edit to these files drags unrelated whitespace noise into review, and a format check would flag them. I want these sources brought into the formatter's output, with no change to what any test checks, so the formatter has nothing left to do on them and later edits stay readable.

These test sources are hand-formatted. In the systemd tests, `<gtest/gtest.h>` sits in its own block after the standard headers `<functional>`, `<string>` and `<vector>`. The trailing comments on the `ControlCase` fields carry an extra space of alignment. Several lines run past the column limit: the "bad action wins over bad unit" row, the `EXPECT_EQ` on the `show` call list, and the `journalctl` call comparison in `ReadLogsAsksForTheLineCount`. Other table rows and the `units` initializer in the batched-status test are wrapped in ways the formatter would not choose. The prepare tests and the benchmark driver have the same kinds of drift.

The cause is not a bug. These files have probably never gone through the formatter, or only through an older configuration. So the fix is to run the formatter and accept what it gives, rather than tune lines by hand or fence tables off with format-off markers. Hand tweaks would drift again on the next edit. Disabling formatting around the case tables would keep the odd layouts and leave the files exempt from checking. Taking the tool's output as-is makes the next formatter run a no-op.

The include regrouping is the only part that moves tokens rather than whitespace. `<gtest/gtest.h>` joins the angle-bracket block right after the file's own header. In the prepare tests it sorts ahead of `<sys/stat.h>`, so both land in one block, split from the standard-library block by a blank line. The own header still comes first, and the quoted project includes still come last. gtest does not depend on being included after `<functional>` or the other standard headers, so the order change should be harmless. A clean build will confirm that.

The rest is layout only. In the status-parsing table, some rows get one element per line: the case name, then the show block, then the expected `ServiceStatus` braces. Others stay packed. That looks uneven, but it is the formatter's decision, and I keep it. In the `CleanupScript` cases, one row is broken into one field per line, and the `run` argument list and `write_file` call are rewrapped. In the benchmark, the `set_show_block` call moves its arguments onto their own lines. In every case, adjacent string literals stay adjacent, so concatenation gives the same bytes, and the order of table entries is untouched. That matters because the tests compare exact call logs, such as the `show` tail, the `-n` count and `--no-pager --output=short-iso`. A single stray character in those literals would change what is checked.

Nothing outside these sources needs to change for this. The formatter config is the source of truth. If the project has a format-check step, these files should now pass it. I should look at whether any other test directories have the same drift, so this does not have to be done again piecemeal.

No new test is needed, since behaviour does not change. What I need to confirm is that the whole test suite builds and behaves exactly as before, and that the benchmark still compiles. I also want a second formatter run over these files to produce no further edits, which shows the output is stable and not dependent on the starting layout.